Holding a key on the on-screen instrument sometimes cuts the note off and restarts it. This happens under X11 on a loaded machine, where auto-repeat release/press pairs reach us without Qt's repeat flag. Keys typed into a message box or other modal dialog also play notes, which they should not.

A held key should sound steadily until it is truly released. Keys meant for a dialog should never play. A key already held on the instrument must still stop its note when released, even if a dialog opened meanwhile, so no note hangs.

Right now the hook acts on any key event sent to a window-type object. A press always calls down_. A release calls up_ unless isAutoRepeat() is set. That trusts Qt to flag X11 repeats. When the press of a repeat pair has not been read yet, the pair arrives unflagged in the same millisecond, so the note is cut off. Nothing checks which window the key belongs to, so a modal dialog's keys play too.

I'll give the hook the main window and treat a key as an instrument key only when the receiver is that window's windowHandle() and QGuiApplication::modalWindow() is null. I'll keep a set of held codes, so that a release off the instrument still ends a note that was started there. A release from anywhere else is ignored. For the unflagged pairs, I'll hold each release back with a short precise timer (kReleaseSettleMs, 25 ms) and cancel it if a press of the same code comes first. Only a timer that fires calls up_. I could try timestamp matching instead, but a settle timer is simpler and does not depend on the order in which events are read. A second release while one is pending is ignored. Presses from non-instrument windows still cancel a pending release, which is harmless.

The constructor changes, so the test fixture and the program startup must pass the window. Any test that checks a close after a release now has to wait, so I'll add a settle helper that waits twice the settle time. The repeat test should mix flagged and unflagged pairs and check that nothing closes until the real release.